After areas are added, renamed or deleted in the tables and areas screen (房台管理), the board's area tabs stay as they were until the application restarts. The tabs should follow the areas right away. The area being viewed should stay selected if it still exists, and otherwise the board should fall back to the first area, so staff never see stale or missing areas.

Right now screenOpener wraps Screen::TablesAreas in afterwards(...) around tablesScreen(this). Whatever afterwards does with the screen's result, the board's tabs are built only once in BoardWidget::load, so edits to areas never reach them. I don't want to call load() again, because it also reads the memo and starts the refresh and occupied-time timers. So I'm adding a narrower BoardWidget::reloadAreas that re-reads boardAreas from the store and rebuilds the tabs under a QSignalBlocker, so that tab-change handlers don't fire partway through the rebuild.

It keeps the shown area's index when that area still exists. Otherwise it picks index 0, or -1 when there are no areas. It then syncs session().currentArea, the caption and the consumption panel, and refills the board. If the read throws, it returns early and leaves the board alone. The TablesAreas opener becomes a plain lambda that calls tablesScreen and then reloadAreas, in the same style as Products and Staff. I still need to check that nothing the afterwards path did is lost. A test should add an area and check that a fourth tab appears and the current area is kept, then rename the current area and check that the selection falls back to tab 0 and session().currentArea matches it.